In a dialog, pressing Escape is never taken by the default button. Only a cancel button responds to it, and only without modifiers. We want the default button to take Escape the same way it takes Enter, whatever the modifiers. A hidden or disabled default button should still take nothing. The goal is that the default button handles every key the form offers it.

Today `TGradButton::CMDialogKey` clicks the default button only when the key counts as `enter`, `FDefault` is set and `CanFocus()` holds. A comment there states the policy: Escape belongs to the cancel button alone, so a default button would never accept a dialog on Escape. That rule is exactly what we now want to drop. The smallest fix is to widen that one condition to `enter || key == Qt::Key_Escape`, keeping `FDefault` and `CanFocus()` as they are. I don't need a separate Escape branch for the default button. Like Enter, the check ignores modifiers, so Shift+Escape reaches the default button too. The cancel path stays untouched and keeps refusing shifted Escape. The old comment must be rewritten to describe the new rule.

The test data has to follow. "escape skips default" now expects "ok". When both a default and a cancel button exist, the default probably sees the key first because it sits earlier in tab order, so that row expects "ok" as well. The cancel rows need "nodefault" to show that cancel still takes plain Escape and still refuses shifted Escape. A new row should pin down that shifted Escape still clicks the default. The existing "disabled default takes nothing" row keeps covering the `CanFocus()` guard.